The access code is read from a request's "?code=" query in two separate places today: the live-socket route rule and the web view. Each repeats the same parsing, so the two could drift apart. One shared way to read the code is wanted, so both checks see the same value.

Right now LiveRule::matches builds a QUrlQuery from request.url() and pulls "code" fully decoded. WebView has its own file-local codeOf that does the same thing. The web view uses it in the missing-handler, which passes the code to m_routes.reply. It uses it again in acceptViewer, which re-checks the socket's requestUrl. If one of these copies ever changes its decoding or key name, the rule and the second check could disagree on the same URL. I want one definition next to accessCodeMatches and isUsableAccessCode. Both callers already include AccessCode.h.

I'll declare accessCodeOf(const QUrl&) there, forward-declaring QUrl in the header and including QUrl and QUrlQuery in the source. Then I'll delete codeOf and the now-unneeded QUrlQuery includes in the two callers. Behaviour should be unchanged: the result is fully decoded, and it is empty when there is no code. A test should pin down a missing query, a percent-encoded value, and a URL with another key but no code.